The address file of a bus upgrade accepts only full 12-digit addresses, while --address also takes shorter ones and pads them on the left with 0. Both should follow the same rule, so one bus list can be written either way. The JSON should report the full 12 characters that were actually sent.

Today the production-line test for a three-module bus writes a file of full addresses, one per line, with comments. The help text for --address-file asks for "one 12-digit address per line". Meanwhile --address now pads short input to the 12 characters sent, so 12345 goes out and is recorded as 000000012345. The address-file reader probably still needs a look to make sure it goes through that same padding and is not a separate parser with a stricter length check. Sharing one rule beats keeping two. It also means the records and JSON show the padded form no matter where an address came from.

The test should pin this down. I am making the middle line of the bus file a bare "12" with a trailing "# middle" comment. So one line is both short and commented, and the comment stripping and padding have to work together on it. The JSON should then name the 12-character padded address that was sent for that module, not "12". The other two lines stay as full addresses, so the test also checks that mixing forms in one file works. The comment in the test explains why the short line is there.